Reading container entries from files in the newer variant goes wrong for two entry kinds whose encoding changed. An empty entry no longer carries a value, and a time entry is now stored as two doubles. Reading them the classic way misreads the stream. These entries should read correctly. A time should be kept as a float, as classic files keep it.

ReadChunkFormEntry reads an entry's value after its id and type. It sends common types to ReadCommonEntry and handles the rest in a switch on the type, where type 3 ends the container when the id is -1. In a newer-variant file, an empty entry (type 0) has no payload at all. A time entry (TAG_TIME) holds a numerator and a denominator as doubles. The classic paths probably expect other payloads, so the stream drifts out of place.

I check file.IsNewerVariant() once at the top and send only those two types to a separate reader. This keeps the variant difference in one visible branch, as the newer node payloads elsewhere do, and leaves the classic path alone. An empty entry returns Next without storing anything. A time is read with ReadTime, and a failed read ends with EndFailed. It is stored as a FLOAT32 holding numerator/denominator, and a zero denominator gives 0 instead of a division by zero. Tests should cover a newer-variant container that mixes an empty entry, a time, and an entry after them. They should check the quotient, the zero-denominator case, and that classic files read as before.